Right now the "Print Picture" page is only an outline. It builds its form and has empty entry points for init, show, port scanning and paste. None of the work behind them exists. A user can't connect to the engraver, jog it, fire test pulses, choose pixel size, burn speed or work area, load or paste a picture, type text to burn, see a preview, or start, pause and stop a burn. The page needs to do all of this. Other pages also need to learn when a connection opens or closes, because without the main page the program can't engrave anything.

Today the page's header gives the class a constructor that only calls setupUi. It also declares Init, ShowPage, ScanPorts and PastePicture and holds the generated ui. It has no state, no timers, and no link to the machine, the picture model or the burn job. Everything the page is supposed to do has to be added, and the header has to describe it first. I'm grouping the declarations by area: connection and machine controls, pixel size and speed and work area, pictures and preview, and burn controls. That way the header reads the same way as the page.

The handler names keep the page's existing control-oriented names, such as Button_OpenClick, TrackBar_PixelSizeChange and suiButton4Click. I'm not renaming them, because the ui's object names and the tests both refer to the page in those terms. For the unclear suiButton names I just add a short comment saying what each one does: invert, flip, clear pixels, font, and the thumbnail scroll arrows. The six jog buttons become one-line inlines that call a single Jog(axis), so the axis strings live in one place.

The logic itself shouldn't sit in the widget. The picture state, pixel conversion and preview drawing go into an MC_WorkPicture member. MmToPixels just forwards to it, and the preview widget asks it to draw only the rect being painted. I'm adding TImage_Show as a QWidget subclass because the canvas can be larger than what's on screen, so it paints only that part and passes mouse presses back to the page. The ui can't provide that. The eight timers are plain QTimer pointers with the same names as before. The constructor creates them with their intervals, and only Timer_CheckPaste and Timer_Width start right away. The translated strings are stored as members and filled in by Init, so a language change only has to rerun Init.

Upper layers such as the NC sender need to know when the connection changes. A hard dependency on them would be wrong, so I'm exposing std::function hooks instead: OnMachineConnected, OnMachineDisconnected, AutoUpdate and RunImageSizeDialog. The program wires these when it builds its forms, and the header comment states the order. The update check runs on a small XC_TimerBase subclass nested in the page. It calls RunNetwork, and its destructor calls Terminate. The page destructor also has to stop any running jobs and wait for them, which is why there's an explicit ~TForm_Work and a private StopJobsAndWait, so nothing is left calling into a dead page. Because timerNetwork is declared last, it is destroyed first.

Edge cases I need to handle. Port scanning should put a CH340 port first, leave Bluetooth ports out, and not list the same port twice after a rescan. A computer's built-in serial ports should never be auto-opened, even when one of them is the saved port. When the baud rate falls back to a lower one, that lower rate has to be saved. Text on the memo has to be rendered onto a canvas sized to the preview. The burn position reported as (0, 0) means "none". While a job is running, the machine controls must be disabled and then restored on disconnect.

Most members stay public on purpose so a test can drive the page. I'll use a fake GRBL with the port list overridden through CORVANE_SERIAL_PORTS. The tests should check the order of the port list, that a rescan adds nothing new, that auto-open happens after the scan timer, that a built-in port is selected but not opened, and that a baud fallback stores the rate that actually worked. The implementation file and the NC sender, which consumes the connection hooks, change along with this.